The table's picture set loads the big art (table, pad, deck back, frames, brass), but not the small icons: suit markers, chat card, bid, lock, pause, and the pie pictures. Those should load and scale with the rest, be fetched by their game name, and be covered by the picture test.

Today LoadPictures fills fixed slots for frames, indicators and brass sizes, plus a lazily filled face hash. There is nowhere to keep the small gifs the game refers to by path, such as "Images\\frmSuitHeartsLarge.gif". The pie names also come from the table's options (m_strPicPieFlyFname, m_strPicPieSplatFname), so the set is not entirely fixed. A dedicated member per icon would mean a dozen accessors. Instead I keep a QHash keyed by the lowercased game name, filled at load time from a list that includes those option names. I add it to ScaleAll so the icons follow the graphics scale. Names that are missing or fail to load are simply left out.

The lookup lowercases the name too, so "images\\piesplat.gif" finds the same entry. An unknown name returns the shared null pixmap instead of inserting anything. The test pins all three cases: the large heart comes out at 32 by 32, the splat pie loads under its lowercased name, and a nonexistent name yields a null pixmap.